Today kestrix-filter's training writes each token's count as an absolute value. If the agent trains the same Bayesian file at the same time, one program overwrites the other's counts and training is lost. Both programs should be able to train one file concurrently without losing or double-counting anything.

The Trainer in this tools layer describes batches that write each changed token once per kBatchSize messages, inside one transaction of the Bayesian database. Underneath, the classifier's batch writes counts as values. That is only correct if no other program touches the file between our read and our write. The agent can be training that file at the same moment. Its changes would be overwritten, or a row it prunes could come back with stale counts. The fix belongs in ClassifierTrainingBatch: write increments, re-insert rows that were pruned, add to rows that were inserted meanwhile, and add nham and nspam only once the tokens are in. I keep the one-transaction-per-batch design, because it still gives one snapshot for the look-ups.

The tools-side comment has to say that the writes are increments and why: so that the agent may train the same file meanwhile. The Trainer's own flow probably stays the same, but it still needs a look against the new rules. Training inside an open transaction now needs a batch that its holder confirms. Otherwise it throws a PreconditionException. A test should have two batches both train one token in the same file, and check that the stored count is the sum of both.